Several test files repeat the same boilerplate for tests that run against the recording provider. Each spells out the "ConnectString={Provider=Test.Recording;Data Source=…};Language=en" string by hand and hand-rolls a loop over the recorded sessions to find the one whose second statement names a given table. The inquiry-frame test is one of these. It should read as plainly as the other migrated tests, stating only what it actually checks.

In the inquiry-frame test, ReadsUncommittedRowsOnAConnectionOfItsOwn builds the recording connect string inline from db_.name(). It then walks recording->sessions and picks the last session with more than one entry whose element [1] contains "#OnlineCostObj". The cost-inputs and snapshot tests carry the same two pieces with different markers, so I am moving them into shared helpers that the fixtures can reach, named recordingProps() and sessionOf(recording, marker).

The inquiry test then calls those helpers. It no longer needs to include support/recording_provider.h directly, because the helper's home presumably brings in that header. I still need to confirm that this fixture header, or its base, really does pull it in, since the test keeps dereferencing recording.

sessionOf has to keep the old behaviour exactly. It must skip sessions of size one or less, take the last match rather than the first, and return null when nothing matches, so that ASSERT_TRUE(batches) still guards the rest. The connect string has to stay byte-identical, including Language=en.

All the existing assertions stay the same: six batches, with the first setting READ UnCOMMITTED isolation. They confirm the refactor changed nothing.